The H.264 video bitrate can only be given as a plain number of bits per second, and `travik record` has no way to set it at all: its encoder is always sized by resolution. Users want to pass a readable rate such as 600k or 2M to both the bridge and `travik record` through `--video-bitrate`. A rate that cannot be read should be rejected with a clear message and exit code 2 before anything connects. Leaving the rate unset keeps today's behaviour of sizing by resolution.

Today BridgeOptions carries videoBitrate as an int, where 0 means sized by resolution. The Bridge holds a reference to the options, and the per-channel worker reads m_o.videoBitrate directly into H264Config when it creates the encoder. The recorder does the same from RecordOptions. To accept suffixed rates, the option becomes a string, and something has to turn it into an int. I want that to happen once, in RunBridge and RunRecord, not deep inside a worker thread where a bad value could only fail late or quietly.

So I parse in RunBridge with ParseBitrate from the options header, which is why I include "cli/options.h". An empty string keeps the bitrate at 0, so sizing by resolution still works. If parsing fails, I print its reason as "travik bridge: …" and return 2, before the link starts. I pass the parsed int into the Bridge constructor and store it as a const m_bitrate, and the encoder config reads that instead of m_o. Keeping the option itself a string means the CLI layer and the runner share one parser. The CLI can reject bad input early with BitrateCheck, and RunBridge stays correct when called with options the CLI has not checked.

The recorder gets the same handling: parse in RunRecord, pass the result to Recorder, and list the flag in its usage text. Tests should cover "600k" and "2M" parsing to the expected numbers, an empty value giving 0, and a garbage value making RunBridge and RunRecord return 2 with the message and without starting.